The EC3 results tab, the printed report and the command-line tool do not always agree on the numbers they show. The hover hints on the resistances give the formula only in symbols, or not at all: there is none for V_b,Rd, V_pl,Rd, M_V,Rd, N_pl,Rd, N_cr, M_N,Rd, M_N,V,Rd or f_y,red. Print is also greyed out unless the results tab is open and a full result exists. The tab should show the same values as the report, and each hint should show its formula worked through with the numbers the run used. A report should be printable for any outcome, from any tab, whenever a section is selected.

Today `showEc3Results` passes the raw result record, the tables and the texts to the EC3 display writer. The writer formats every value itself with `QString::number` and a swapped decimal separator. The report and the command-line tool format through the core's number format, which ties to even and never prints "-0", so the same quantity can differ in its last digit between the tab and the paper. The hints in `showFormulaHints` use prebuilt strings such as `r.McRdFormulaText` and `r.FbvFormulaText`. Those strings say nothing about f_y,red, β_B or the reduced properties, and most of the resistance labels get no hint at all.

The root cause is that three consumers each turn the same check into text on their own. The core already produces a per-check view: `Ec3CheckViews` returns `CheckView`s with a resistance text, named intermediate values and `WorkedFormula`s. The report builder is moving onto it as well. I want the results tab and the hints to read that same view, so that all three print one string.

In `showEc3Results` I build the check views with the display units and the context's format. I hold them in a local vector and point `Ec3DisplayInputs::Checks` at it. The vector lives until the end of the function, so the pointer stays valid for as long as `in` is used. The writer then looks up values by check id and symbol and falls back to "= ..." when a check has none.

For the hints I need one formula, not a whole check. I add a small lambda that finds the check by id and then the formula whose `symbol` matches, and renders it with `m_frame.app.Display.Format`. If the check or the formula is missing, it returns the old prebuilt text where one exists. For the labels that never had a hint, it returns an empty string, so an absent check leaves the hint blank instead of showing something stale. This call passes no units or format, so it probably relies on the defaults of `Ec3CheckViews`. That is worth confirming, since the hint text is formatted afterwards with the display format anyway. The water group's own β_B hint slot stays as it is.

Print becomes a report of whatever the run produced, so the gate drops to `m_selection().listNotEmpty` on both the EC3 and the ASD path. The check for the current tab and `ResultsAvailable` goes away. In the ASD path the local `AsdResults& r` then becomes unused, so I remove it. The report builder has to cope with checks that did not run. It gets a not-computed line per check and a verdict block in place of the utilisation one. That work belongs to the report side, but I have to keep it in mind, because enabling print here exposes those cases.

A test should print a report and parse every bracketed formula of the form "symbol = symbols = numbers = result". It should work the printed numbers through and require that they reproduce the printed result to its last digit. It should also check that the resistance text in the tab equals the one in the report for the same check. Finally, it should cover the case of printing with no results available, to make sure print is enabled and the report still comes out.